The server key wizard tests check the wizard page titles and the message boxes, but not the progress windows shown during the slow steps: the account check, preparing the key, and registering it with the service. A wrong, missing or out-of-order progress window would go unnoticed. The successful run and the run where registration fails should both pin down which progress windows appear, and in what order. The failed-registration test should also confirm that the key pair made locally stays in the chosen folder, because it belongs to the user whatever the service replies.

Today these tests watch the wizard through the page titles they collect and through `ModalScript`, which answers and records the modal message texts. A `gui::CProgressDiag` is probably not one of the modals the script steps through. It opens and closes on its own while work runs, so nothing in the tests sees it. The failure test also ends after checking the two message texts and never looks at the key folder afterwards.

I want a small helper that lives on the test's stack. It watches for progress windows while the wizard runs and records their titles as a `QStringList`. I'll use a `QTimer` firing every 20 ms that walks `QApplication::topLevelWidgets()`, keeps only visible widgets that `qobject_cast` to `gui::CProgressDiag`, and appends a title unless it equals the last one recorded. Another option is an application-wide event filter for show events. A hook inside the progress dialog itself would mean touching production code just for tests. Polling stays entirely in the test and only needs the event loop to turn, which it probably does while a progress window is up, or the window could not paint. The timer is a member and the lambda captures `this`, so the helper must outlive the wizard run. Declaring it next to `ModalScript`, before the wizard starts, takes care of that.

Skipping a title only when it matches the last one gives "each once in a row". It also means the test cannot tell one long-lived window from two windows with the same title back to back. That is acceptable here. A progress window shorter than one tick could be missed, so if a step turns out to be that quick the test may need a look. If two progress windows were visible at once, their titles would alternate in the list, which the expected lists would then expose. The headers for `QTimer`, `QApplication` and the progress dialog probably need including in this test file.

In the successful run, the test should pin the titles for `ServiceTitleAccountCheck` then `ServiceTitlePreparingKey`, in that order. In the failed-registration run it should pin those two followed by `ServiceTitleRegisterKey`. That shows the failure comes at the registration step and not earlier. The same test should also check that `alicePrivate.vpri` still exists in the chosen folder after the program-ending error, so that a failure from the service never costs the user a key pair made locally.